The action engine is one monolithic object that privately inherits a single flat input-state struct. Everything outside it, including the display, the stream oracle and these benchmarks, reads that whole struct, raw report bytes and internal jog history included. The engine's state should be split into focused parts. Consumers should see only what they need, and the benchmarks should keep measuring the same poll, decode and compose paths against that narrower surface.

The benchmark harness currently calls `engine.State()` to get the shared `InputState`. It passes that to `display.Compose` and reads fields straight off it: `WheelSteps` in BM_DecodeInput, plus `JogMode` and `OfflineSwitch`, which BM_ComposeDisplay overrides per range argument. The engine is being split into per-concern parts (wheel decoder, wheel jog, key timing, mode selection and so on), so `State()` and the flat struct go away. The display will instead compose from a `PendantView` built by `engine.View()`. Wheel counts live in the wheel decoder, reached through `engine.Wheel().Steps()`. I'll follow that shape here instead of keeping a compatibility shim that rebuilds the old struct. A shim would keep the coupling the split is meant to remove.

In BenchPendant, `Compose` takes a `PendantView`. BM_PollCycle passes `engine.View()`. BM_DecodeInput keeps `Steps()` alive through DoNotOptimize. BM_ComposeDisplay copies the view and still sets `OfflineSwitch` to whether the range is the offline marker, 15. `JogMode` now appears to be a `JogModeValue`, so the cast from `state.range(0)` has to target that type rather than `int32_t`. I should check that every registered range value is a valid mode, or at least one the composer tolerates. `View()` returns by value, so a copy per iteration in the poll benchmark adds a small cost. Comparisons with earlier numbers should allow for that. No new test is needed; the benchmarks only need to build and run each case.